The test runner's main function runs all tests and shuts the GIF engine down without checking whether any thread a test started is still running. A stray thread can outlive its test and race with shutdown. I want the run to fail loudly when that happens.

Right now main initializes gtest, starts the GIF engine at depth 24, and installs the writer and the display layer. It then returns RUN_ALL_TESTS' result straight after GifEngineShutdown. Nothing marks which thread is the main one, and nothing waits for worker threads. A test that leaks a thread still passes, and that thread may touch engine state while it is being torn down.

I mark the main thread with tbx::SetMainThread before startup. After the tests, I call tbx::WaitForAllThreads with a 10000 bound, which is probably milliseconds. If it returns false, I print a message to stderr and force the result to 1. That is why result stops being const. The wait has to come before GifEngineShutdown, so leftover threads still see a live engine. A bounded wait is better than an unbounded join, because a stuck thread then gives a failure instead of a hang. The Qt window test runner needs the same check; there a TMainThreadBridge stands in for SetMainThread. What to pin down is that a run leaving a thread alive exits nonzero, while a clean run keeps the gtest result.